When an entry moves to a new machine or user, the monitor's next fetch can still go to the old host's subscription address. After a host change, fetches should wait for the subscription on the new host and use that, so that no events are read from the old one.

Today RefreshIdentity takes identityMutex, returns if machine and user are unchanged, and otherwise stores the new identity, sets changed and notifies changeSignal. The settled address is left as it was. The monitor now lets the subscriber follow a new host by calling Refresh and then waking a fetch, with no join and restart in between. So a reader woken right after can find settled still true and take the old address before the subscriber thread has even seen the change. The fix is to clear settled under addressMutex before the new identity is made known. That way the subscription the change brings is what settles it again.

Order matters. If I cleared settled after notifying, the subscriber could already have subscribed and set it true, and I would then overwrite that with false. Readers would wait for nothing. When the identity is unchanged I return before touching settled, so readers keep going. I take the two mutexes one after the other, never together, probably to stay clear of lock-order trouble with the subscriber thread. The check and the store then sit in separate lock scopes. That seems fine as long as Refresh runs only on the notification thread, which I still need to confirm. A test should change the host, refresh, and check two things: the next Feed goes to the new host, and it comes right after a Subscribe there.